Each output format walks the edge of a rounded module box, and of its hole when it has one, in its own way. The corner order, arc angles and handling of zero radii can drift apart between formats, so the same symbol may render differently. I want one shared description of that walk that every backend follows, so the shapes match everywhere.

A `RoundedBox` has `left`, `top`, `width`, `height` and four corner radii. An `Outline` holds a box and, when `hasHole` is set, a `hole` box. Each backend probably turns these into path commands with its own corner order and arc conventions. I want a single template over a `Path` type that the backends plug into. It starts at the end of the top left corner and goes clockwise, with `Move`, `Line`, `Corner` and `Close` as the only calls. `Corner` gets the centre, the radius, a starting quarter, and an end point. Backends that draw arcs by angle (canvas-like) and backends that draw them by endpoint (SVG-like) can then each take what they need. A virtual interface would also work, but a template costs nothing and matches the rest of the header. The radius index order is top left, top right, bottom right, bottom left, matching the order of the walk.

A zero radius skips its `Corner` call, so square corners reduce to plain lines. The hole is traced in the same clockwise direction as the box. It therefore stays clear only under an even-odd fill, and every backend has to fill that way, so I note this at the call. The backends still need to be moved over to this walk. Tests should check that a square box gives four lines and no corners. They should check that each corner's start angle and end point lie on its circle, with y growing down. They should also check that a box with a hole gives two closed subpaths.